Helpers that belong to single source files, such as the op table and the internals of the generate and describe ops, are visible to other translation units and sit in ad hoc namespaces. They should be file-local and consistently namespaced, while every op behaves exactly as before.

Today the helpers behind the generate op live in `tp::generate_detail` and those behind describe live in `tp::describe_parts`. Both are ordinary named namespaces, so their functions have external linkage. The op table `kOps` sits directly in `tp::op_table`. Being constexpr, it is probably already internal, but nothing states that intent. I want each file's helpers in an unnamed namespace nested inside `tp::op_table`, `tp::generate` and `tp::describe`, using the nested namespace syntax. That matches the one name the op table already uses, and it avoids inventing another detail-style name.

A namespace `tp::generate` cannot coexist with a function `tp::generate`, and the same holds for describe. So the entry points become `generate_images` and `describe_program`. Their headers, the table handlers, and the qualified calls such as `generate::save_every_image` have to follow. `ops()` stays in `tp` and still reads `op_table::kOps`, which is fine within the same file. Any other callers of the old names still need a look. Tests should pin down that the project builds and links, that describe still lists the same ops, and that generate still sends protocol 1 to the first-image path.